The thumbnail strip of the study list does not keep up. If a series row is touched while a thumbnail job is still running, the request is dropped and that series' thumbnails never appear until it is touched again. If new images arrive for the series on show, its thumbnails stay stale or hidden. A series with no images also leaves the strip stuck. The strip should always end up showing the latest series asked for, and a growing series on show should be redone once, after its images stop arriving. That way the user sees current pictures without clicking again.

Today `showSeriesThumbnails` returns at once when `thumbnailJobBusy` is set, so a click during a job is simply lost. `makeThumbnailsJob` posts `NOTIFY_THUMBNAIL_READY` before it clears `busy`. Anything that reacts to the notice on the main thread may still see the job as busy and be refused. When the series has no images, the job clears `busy` and returns without posting at all. `thumbnailJobFolder` then stays set with the sprites hidden. Nothing looks at new images either. `applyReceivedFile` bumps the row's count and refreshes the row, but the strip for that series is never redone.

My plan is to split the work into one request path that takes a series id, a folder and a remake flag. While a job runs, or its folder is still awaited, the request goes into a single waiting slot, and the latest one wins. I could keep a queue, but only the last series touched matters to the user. Replaying every click would only burn jobs. One detail matters here. If a remake for a folder waits and a plain request for the same folder replaces it, the remake flag has to survive. The plain request would otherwise find stale pictures on disk and show them. The slot is served from the notice handler, and that only works if the job clears `busy` before it posts. So I swap that order, and I drop the early return for an empty series so a notice always comes. With zero images the loop probably makes nothing, but the notice still frees the waiting state. In the handler I show the finished folder only when nothing waits. That avoids a flash of the old series just before the new job hides the strip again.

For growing series I follow each received image. If its folder is the one the latest request was for, whether waiting, being made or shown, I arm a `scheduleOnce` under a fixed key with a short settle delay. I unschedule it first, so every new image restarts the pause. A burst of arrivals then causes one remake, not one per file. The remake request skips the "already has thumbnails" shortcut, since the files on disk are the stale ones. When any job starts for a folder with a pending remake, I cancel that remake. The job reads the series as it is now, so the remake would only repeat it.

`setPatient` and `clearRows` each reset the same state in a different order, and `setPatient` did not clear `thumbnailJobFolder` in the same spot. With the waiting slot and the scheduled remake added, resetting by hand in two places invites drift. I'll gather the reset into one helper. It hides the strip, forgets the shown, job and waiting folders, and cancels the remake. Both callers use it.

The header needs the settle constant, the new members and their comments. It also needs a query telling whether a request or remake still waits, so tests can wait for true quiet and not just for `busy` to drop. The `makeThumbnailsJob` comment should state the new clear-then-post order.

For tests, one should grow a shown series twice, once possibly while the first job runs and once after it settles. Each time the list should end with no job, nothing waiting, the folder on show, and six visible sprites with six files on disk. Another should delete one thumbnail of the first series to force a job, touch the second series while that job is busy, and check that the list settles on the second series. It should show that series' four sprites, and the first series' missing file should have been remade.